The start-up bench times Quiverdesk against bare-window yardsticks, but it launches with whatever happens to be in the user's Send To folder. Quiverdesk names its rows before its window first shows, so its first paint depends on how many shortcuts Send To holds. That makes results vary between machines and says nothing about how start-up grows with data. I want to ask the bench for a given number of Send To shortcuts and have them cleaned up afterwards. I also want Quiverdesk's first rows compared against a bare window showing an empty list on its tabs.

Today the bench takes a run count as its first argument, defaulting to 5, and treats every argument from the second onward as a Quiverdesk executable to time. If none is given, it uses the Quiverdesk.exe beside it. After those come three yardsticks: Quiverdesk timed from the inside, the bare window with Quiverdesk's controls, and the bare window with tabs. The code refers to them by position from the end as twin, alike and bare. Every launch is timed to shown and to first idle, and to first paint as it reports it. The tables then report medians and ratios against the bare window. Nothing controls Send To, so Quiverdesk's painted-whole time includes reading whatever the user's folder holds.

I want a second number on the command line for how many shortcuts to put in Send To before the runs. It defaults to none, so a plain run keeps today's meaning apart from the added yardstick. I find the folder with SHGetFolderPathW and CSIDL_SENDTO. The shortcuts are shell links, so COM needs initialising before FillFolder writes them. I give them a distinctive prefix, qd-start-, and point them all at notepad. Then, after the runs, I can remove exactly those files by pattern with FilesMatching and leave the user's own entries alone. If filling fails, the bench should stop with a message rather than time a folder that is only half filled. I still need to check whether FillFolder leaves partial files behind when it fails, because that early return skips the cleanup. I print the shortcut count at the head of the output so every table says what it was measured with.

Because there can now be two leading numbers, the old rule that executables start at argv[2] no longer holds. I could count how many numbers NumbersAsked consumed. Simpler is to treat any argument that atoi reads as non-positive as a path. Executable paths don't begin with digits in practice, but a path that starts with one would be taken for a number. That limit is acceptable for a bench tool. I also need to check how NumbersAsked reads a second value, and what it does with zero or negative input.

The comparison I care about is Quiverdesk's first rows on screen against a window showing an empty list. The controls yardstick carries every control Quiverdesk has, which blurs that comparison. So I build a fourth yardstick, bare_list.exe: the tabs with an empty four-column report list, styled like Quiverdesk's. I place it before the plain bare window, keeping bare last. That shifts the fixed offsets: twin, alike and the new listed become end minus four, three and two. The per-program ratio loop has to stop at i + 4 so that no yardstick shows up as a program row. I add a row to the painted-whole table for the timed-inside Quiverdesk over the list window.

Edge cases: with zero shortcuts nothing is written, and the cleanup pattern simply matches nothing. A large count makes the fill itself slow, but that happens before any launch, so it stays outside the timings. The warm-up launch still runs first and is discarded, so the shortcuts are read once before counting starts.

To verify: a run with no numbers produces the old tables plus the list yardstick's rows. A run with, say, 5 100 leaves no qd-start- files in Send To afterwards, and the header reports 100. Quiverdesk's painted-whole time should grow with the count while the bare windows' times should not. The program rows must never include the four yardsticks.